Settling waybills in a batch only works on the local single-file ledger. The code talks to that engine directly, so it fails when the program is connected to a shared server ledger that several PCs use at the same time. Settlement needs to work on both kinds of ledger. On the server, large batches must stay fast. Two PCs settling overlapping selections must not deadlock or settle a row twice. Any waybill that another PC returned or settled after it was listed must still be reported as skipped, the same as it is locally today.

Today `settle` takes a raw `sqlite3*` from `DM1->handle()`. It prepares one update, binds the date, clerk and note once, then steps the statement for each ticked id. It uses `sqlite3_changes` to decide whether the row was still outstanding, and adds the number to `skipped` when nothing changed. The where clause keys on id and also requires 结款标志=0 and 退货标志=0. That means a row returned, settled, or deleted and re-recorded since it was listed is left alone and reported. Nothing in this path can run against a server connection, because the engine handle it asks for is SQLite-only.

I'll change the signature to take the `QSqlDatabase` (the caller passes `DM1->ADOConnection1`). The statement goes through `LedgerStatement`, the wrapper the settlement list reader is also moving to. It binds text and ints and reports rows changed from `run()`, so the local branch keeps exactly today's behaviour with no engine types left in this file. `isServerConnection(db)` picks the branch.

On the server, looping one update per row would mean a network round trip per waybill. For a batch of thousands that costs far more than the update itself. It also keeps every row lock open across all those round trips. Instead, I send the ids as a single bigint array literal and use `returning id` to get back the ids actually settled. Any ticked id not in that set was skipped. I'll build the array by hand as "{1,2,3}" text and cast it in SQL, and chunk it at 20000 ids so no single parameter or result set grows without bound. Each chunk is reset and re-executed with the shared bindings kept.

Concurrency is the subtle part. A plain `update ... where id = any(...)` locks rows in whatever order the planner visits them. Two PCs with overlapping batches could then each hold one row and wait on the other. So the inner select picks the outstanding rows, orders them by id and takes them `for update`, which makes every PC lock in the same order. The outer update repeats the 结款标志/退货标志 conditions. If a row was settled or returned by another PC while we waited for its lock, it is re-read as it is now, fails the outer filter, stays out of `returning`, and so lands in `skipped`. That matches the local contract.

Edge cases: an empty `waybills` vector makes no chunk loop iterations and returns an empty list. Duplicate ids in the input would each be reported consistently, because membership is tested against the set. Ids that no longer exist simply don't come back. `skipped` keeps the input order within each chunk, and chunks run in order.

The model file drops its own `sqliteHandle` and error helper for the same wrapper, and callers should now only ever pass a `QSqlDatabase`. The test I want is a multi-process one. Several worker processes share one server test database, each saving shipments (some under a shared number that only one may win) and periodically settling batches of whatever is outstanding, including other workers' rows. Afterwards the ledger's stored and settled counts and amounts must equal what the workers say they did. That pins down no double settlement, no lost skip reports, and no deadlock failures. A local-ledger test should still confirm that already-settled or returned rows come back as skipped.